Form::AddLine takes a name and four loose coordinates. Every other control on a form is described by a single control-description record, so lines are the odd one out. Lines should be added from the same kind of description the form loader already produces. That keeps loading uniform and stops the call sites from juggling positional integers.

Right now AddLine accepts a name string plus x1, y1, x2, y2 as separate ints, and the tests call it that way, for example "Line1" with 0, 300, 1485, 300. Other controls are probably built from a record that carries a ControlKind, a name, a caption-like string and geometry. I want AddLine to take that same record, with ControlKind::kLine as the kind, an empty caption, and the four coordinates in the same order as before. I'm choosing this over adding a second overload so there is one path. The loader can then pass what it parses straight through.

The coordinates keep their meaning, so the expected geometry and pixels in both tests stay as they are. The form still grabs, and the line still draws in the palette's WindowText colour. I still need to check the record's field order so the four numbers land as the line's endpoints and not as left/top/width/height. I also need to update every other caller of AddLine, probably the form loader, to match. The tests should confirm that the line still renders under sibling controls and still uses the system text colour.